Applying syntax roles to a large listing is slow. For every line, the listing view counts characters unit by unit and then copies roles one unit at a time, even though almost every line has exactly one unit per character. Role assignment should scale better on big files and give the same colouring, including on lines with characters outside the first plane.

Today `ListingView::setRoles` fills `roles_` with `Role::Text`, then walks each listed line. For each line it scans the text to count characters, skipping low surrogates. When that count matches `shown.lineLengths` and enough roles remain, it copies roles one UTF-16 unit at a time, giving both halves of a surrogate pair the same role. Nearly all of that work is wasted on lines where the unit count already equals the character count. So I will first compare `text_.lineLength(line)` with `length`. When they are equal, a plain `std::copy` of `length` roles from `shown.roles` is enough. Only when they differ do I keep the surrogate-aware counting and per-unit loop, now reading through an iterator into `shown.roles`. On the builder side, `ShownRolesBuilder::addLine` gets a matching shortcut in ank mode for lines with no `GraphicPrefix` byte, so the two sides stay consistent.

I also hoist the bounds check. When `from + length` exceeds `shown.roles.size()`, I stop the loop instead of skipping the line. `from` only grows, so a later line of nonzero length could not fit either, and a zero-length line copies nothing, so the result is the same. One subtlety: the fast path trusts a matching unit count without checking for surrogates. That is fine as long as the builder's lengths describe the same text, which probably still needs a look.

Tests should pin down these cases:
- a plain line gets its span roles;
- a line with a surrogate pair gets the role on both units and correct roles after it;
- a line whose length mismatches stays `Text`;
- truncated `shown.roles` leaves the remaining lines as `Text`.